The thumbnail grid's entry points all take the whole main window, and they reach straight into its widgets, thumbnail tables, services and view state. The grid code should depend on the program's narrower pieces: its controls, tables, services, listing and view mode. The window should just be the Qt object it is. That way the grid can be reasoned about and tested apart from the window class.

Today every function declared in the thumbnails grid header (buildThumbnails, listingChanged, showFirstPage, showPage, frameCell, clearFrames, buildAndShowFirstPage) takes an app::MainWindow&. The implementations use it as a grab bag. They call form.services() for the cache folder, form.pageScrollBar and form.thumbnailGrid for widgets, and form.thumbnailTables for the per-entry data. CloseDuringBuild installs its event filter on the form itself. I want these to take app::Program& instead. The header keeps only a forward declaration, of app::Program instead of app::MainWindow. The bodies go through program.controls(), program.thumbnailTables() and program.services(). Only CloseDuringBuild still needs the real window, through program.window(), to filter and later re-issue the Close event.

I could change just this header, but its callers change in step. grid_input passes the program to selection processing and the viewer. view_switch routes showSortedList through the view mode. Grid-input event objects are still parented to the window. A test should pin down that a close during a build is swallowed, the build is cancelled, and the window closes once the build unwinds.